The shared window helpers are spread across several folders, and their includes point into other features' folders. Small widget helpers are also copied into individual windows: the bar chart window defines its own button maker and its own CRLF-to-LF text helper, which other windows probably repeat. I want common UI code gathered in one shared place and the chart text code kept with the analysis code, so every window builds its controls the same way. The bar chart window must look and behave exactly as it does now: same button names, positions, font and default-button behaviour.

Right now the bar chart window includes its chart text code from a barchart folder, the item menu from the linegraph folder, and the chooser, printing, path label, app context and window rules from a shell folder. It also defines two private helpers. ForDisplay turns "\r\n" into "\n". MakeButton creates a QPushButton, sets its object name, places it at TwipsRect(8400, topTwips, 1095, 705), gives it JapaneseFixedFont(11.25, true) and turns autoDefault off. Seven buttons use it, from "allItemsButton" at 1920 down to "endButton" at 6240.

Once the shared helpers sit under one ui folder, there is a common header with a general MakeButton that takes a parent, an object name, the text and a full rect. Keeping a local function with the same name and a different last parameter would compile as an overload, but anyone reading the call sites could not tell which one runs. So I am renaming the local one to MakeColumnButton, since what sets it apart is the fixed right-hand column. It passes the TwipsRect to the shared MakeButton and keeps only what is specific to this window, the font and autoDefault. I could drop the local wrapper and call the shared helper seven times, but then the column x-position, size and font would be repeated on every line. One small wrapper with a comment is clearer.

ForDisplay also leaves this file. I expect the shared controls header to provide the same CRLF normalisation, and I still need to check every remaining call in this file so it resolves to a function that behaves identically. Any place that fills chartTextEdit has to keep the "\r\n" to "\n" conversion, or line breaks will double.

The include paths change to the new locations: chart_text under analysis, and item_menu, path_label, app_context, chooser, printing and window_rules under ui, plus the new controls header. The line graph window moves the same way, with picture_file going under drawing. It also stops using a hidden QLineEdit as the return channel for the chooser. ShowChooser now returns the chosen name, and a shared SaveFailedMessage builds the error text. Any save path in this window that reads a name back from the chooser probably needs the same update. The build files need the moved sources too.

A test should create the bar chart window and, for each of the seven object names, check the geometry, font and that autoDefault is false. Object names are how tests and the rest of the code find these buttons, so they must not change. A second check should load chart text that contains CRLF and confirm the text edit shows single newlines.